The signals workbench and the engine are coupled through a shared sample count and a shared input reader. The workbench reads the engine's count by reference. Bad texts typed into a workbench field end up in the session reader's error list, and the next run of the model, whatever it is, fails on them. Wanted: the workbench keeps its own count, starting at 1000, and every run hands it that run's count. A field that holds no number should fail only a run whose signal actually had to be computed from it, reported as an input error. Runs whose signal was already computed should still go ahead.

Today the workbench is built with a reference to `run->SampleCount` and to the session's `InputReader`. Its tests therefore treat `sampleCount` as an outside variable: they assign 3000 to it before a reset and check that it starts at 0 ("the engine's count is the engine's alone"). A bad text typed into `SignalEdit1` is appended to `reader.ErrorList`. On its side, `ResultsActivation::FormActivate` fails any run whose `m_session.reader().ErrorList` is non-empty and then clears the list. That means a typo in the signals window can fail a model run that never read the signal. Worse, which run is failed depends on when the reader happens to be consulted.

The cause is that ownership is split across two windows. I want the workbench to hold its own count and its own parsing. A small interface, `RunSignalSource`, then replaces the `std::function<bool()>` signal fit. It has two calls. `takeSampleCount` is called on every run. `fitRun` returns a `Fit` made of `recomputed` and `badEntry`. `FormActivate` hands over `m_run.SampleCount` whenever it has a signal source. Only when the view has samples and the model uses a variable load or reference does it ask for a fit: it reruns the simulation if the signal was recomputed, and fails the run as "Ошибки ввода " if `badEntry` is set. I could have kept the `std::function` and only returned a pair, but the count also has to flow in, so an interface with two methods is cleaner than two callbacks. The workbench now takes the decimal separator directly instead of the reader.

Edge cases follow from this. Before any run has set a count, the workbench must work on 1000 samples, both when generating on stage one and when choosing stage three first. So `sampleCount()` should read 1000 from the start. Reset keeps whatever count was handed in last. The bad-entry flag has to belong to the fit that reads the field. If the count stays the same and the signal is not recomputed, there is nothing to fail. After the field is corrected and a new count arrives, the fit must report that it recomputed and that the entry is clean.

In this test file, every write to `sampleCount` becomes `workbench.takeSampleCount(...)` and every read becomes `workbench.sampleCount()`. The first-generation test is renamed to say that it stores the default count. The bad-text test stops looking at `reader.ErrorList`. Instead it hands over 2000 and expects `fitRun().badEntry`. Then it types "2", hands over 3000, and expects `recomputed` with no `badEntry`. The fixture probably no longer has a reader at all; that still needs a look. The header drops `InputReader`, and the `ResultsActivation.h` include makes the workbench the source.

On the exchange side, a test should pin down that a bad entry sent to the model does not fail the run that reuses the signal already computed. Once `TmaxEdit` changes the count, the next run fails with exactly the message "Ошибки ввода ".